Every transcoding source file currently pulls in the one shared FFmpegTranscodeSteps.h, which declares nearly every step of the pipeline. Because of that, helpers that only one file uses are visible everywhere, a small edit to that header rebuilds all of these files, and you can't tell from a file what it actually depends on. The audio output code is one example: its encoder-frame helper is exported for no reason. Each file should declare its own public entry points, include only what it really uses, and keep purely internal helpers private. Behaviour must not change.

The audio output file turns decoded samples into encoder frames. do_audio_out reserves the work buffer, updates the resampler, syncs samples against the input timestamps, and then either queues the samples directly or resamples them with swr_convert before calling QueueAndEncode. QueueAndEncode writes into the base stream's FIFO and calls encode_audio_frame, either once for everything queued when the encoder has a variable frame size, or repeatedly while at least frame_size samples are waiting. DrainAudioEncoder follows after these. Today encode_audio_frame and EncodingStream are defined outside the anonymous namespace, and everything is declared through FFmpegTranscodeSteps.h.

The real problem is that one header covers everything. encode_audio_frame is only used in this file, by QueueAndEncode and the drain path, yet every file that includes the shared header can see it. EncodingStream, which maps a joined stream to its base through JoinBase, is a stream-linking helper that happens to be defined here. I'm splitting along the lines the other files are already being split. This file gets its own header, included first so I can tell that the header builds on its own. It then includes the mux, stream-link and task headers in place of the catch-all.

Inside the file, I move encode_audio_frame into the anonymous namespace and give it a short comment: it encodes the given count from the FIFO, or sends the end when drain is set with zero samples, and returns the bytes written. Once the shared header no longer declares it, QueueAndEncode has nothing to call unless the definition comes first. So QueueAndEncode moves below encode_audio_frame, and both sit before the namespace closes. I could leave the order as it is and add a forward declaration, but reordering is simpler and matches the pattern used for WriteSubtitle and DrainVideoGraphs in the subtitle and video files. do_audio_out and DrainAudioEncoder stay at file scope because other files call them. The body of do_audio_out doesn't change; only its position does.

EncodingStream is still called here, in QueueAndEncode and encode_audio_frame, so it has to be defined somewhere else. It probably belongs with the stream-link helpers, and I need to place its definition and declaration there so the new include provides it. Before I make encode_audio_frame internal, I also have to search the project for other callers. If anything outside this file uses it, a link error will show up. I also need to check that the new audio header declares exactly do_audio_out and DrainAudioEncoder with their current signatures, and that every file which used to include the shared header now includes whichever narrow header it needs.

There are a few edge cases. External linkage could in principle clash with another file's helper of the same name, but the anonymous namespace makes that harmless. Timing matters only in the sense that nothing moves across a call. The FatalError paths, the variable-frame-size check and the drain behaviour are all untouched, so muxing and the AudioSize accounting should stay the same.

For tests, the key point is that nothing observable changes. An audio transcode that covers both the direct path and the resampling path should write the same packets as before. So should a fixed-frame-size encoder and a variable-frame-size one, and a joined stream whose JoinBase points at another stream's FIFO. The build itself checks the rest. Each new header should compile when included alone, and no translation unit should still depend on the shared header.